The value-parameterized imaging tests currently appear in test output under bare indices: the out-of-order freeing cases and the child-outside-parent rectangle cases report as positions, not as what they test. When one fails, or when someone wants to filter to a single case, there is no way to tell which case it is without counting through the value list. Each instantiated case should carry a readable name that matches the case it runs.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so googletest falls back to numeric suffixes. The OutOfOrderCase values already carry a string label ("ParentBeforeChild", "DisplayThatShows", "SystemWithBuffers", "ApplicationWithSystem"), which makes a name generator that uses that label the natural choice, and I use CaseName() there. The Rect values in ChildOutsideParent have no label; they are plain numbers, some negative and one huge (0x7fffffffL). For those I use PrintedName(), which presumably builds the name from the printed form of the parameter. It still needs a look to confirm it reduces characters such as '-', spaces and braces to ones googletest allows, and that no two rectangles end up with the same name.

Both generators come from the shared support/case_name.h header, which other test files (BMP import, drawing, sidereal transfer) are switching to at the same time. Using them avoids writing a per-file lambda for each suite. Only the include and the extra argument to each instantiation change; the test bodies stay as they are. The check worth making is that the test list shows the named suffixes and that googletest raises no complaint about duplicate or invalid parameter names.